Several tool tests repeat the same three lines to run a helper program in the current test directory: make a run_io, set its program, call run_kestrel with ".". The boilerplate is noisy and easy to get subtly wrong. Each caller, including the itemset digest test, should run a tool in the working directory with one short, uniform call.

In this test, both digest() and the missing-file check build a run_io by hand, set io.program to ITEMSET_DIGEST_BIN, and call run_kestrel(".", args, io). The same pattern appears in the ibm2fimi, names2fimi, generate_baskets and itemset_filter tests, and in the names test's run(). I am adding a shared helper, run_here(program, args), next to run_kestrel in the test support code and declaring it in its header. I put it there rather than giving each file its own local wrapper like ibm2fimi() or run_filter(), because the wrappers would just duplicate one another.

The helper has to behave exactly as the inline code does. It uses a default run_io with only the program set and runs in ".", which the tests treat as their test_dir. So the exit status, stdout and stderr that come back should be unchanged. The existing assertions should pin that down: exit status 0 for digests, and exit 1 with "itemset_digest: cannot open none.txt\n" for a missing file.